A document database entry only understands the original extensions when it is read back. An entry whose type list contains docx, odt, xlsx, ods, dot, pps, shtml or xhtml, or an upper-case spelling such as "TXT", does not tick the matching type box. Those items land in the extra-extensions field instead. Mail entries have a similar problem: any mail type outside the original five is reset on load. Loading should map each extension to the same box the index builder uses. Every known mail kind, including the Unix mailbox, should keep its type.

Today LoadDatabaseEntry splits LocalFileType on commas and compares each item against a fixed chain of exact strings: txt, htm or html, pgx, doc, xls, ppt, pdf, rtf. Anything else that is not empty, including any case variant, is appended to other_ext. For mail entries it accepts MailType only in the range 0 to 4 and otherwise falls back to 0. SaveDatabaseEntry picks the MailKey port format when mail_type equals the literal 4. The problem is that these numbers and strings are a second, private copy of what the new kinds table defines. The table now gives Word, Excel, web pages and slides more extensions and adds a Unix mailbox kind. The hard-coded copy disagrees with it.

Rather than extend the string chain by hand, I'll add a small local helper, type_box. It maps a FileTypeChoice bit to the matching bool in DatabaseEntryFields. Loading then asks document_type_of_extension for the bit. That lookup is case-insensitive and returns 0 for an empty item. Unknown and empty items still fall through to the existing else branch, so empty ones are still dropped and unknown ones still go to other_ext. For mail, validity becomes "mail_kind_info finds it", with kMailOutlookExpress4 as the fallback. The Outlook test compares against kMailOutlook instead of 4.

There are some edge cases. Saving now writes every extension of a chosen box, so a Word entry stores "doc,dot,docx,odt". Loading sets the same box several times, which is harmless, so the round trip is stable. An older entry that listed docx as an extra text extension will now come back with the Word box ticked instead. That matches how the builder reads docx, so I'll accept it. pptx and odp are not in the table and stay in other_ext. The type_box switch must list the same bits the table uses, or a kind would silently be lost.

Tests should cover a few cases. Loading "txt,DOCX,odt,foo" should set txt and doc and leave other_ext as "foo". An unknown MailType should reset to kMailOutlookExpress4. The mbox kind should survive loading. Saving with kMailOutlook should still produce the four-part port with MailKey.